The Excel export builds every row's insert statement by quoting each cell with QuotStr and joining the pieces. On a month-end export of about 100,000 rows, those intermediate copies add up. The inserts should be built with less copying while keeping the SQL text exactly as it is sent to the driver today, including trimming, doubled apostrophes and '' for missing cells.

Today each export row becomes a QStringList. Each cell is then passed through QuotStr, which takes a QVariant, trims, doubles apostrophes and wraps the text in quotes, and the parts are joined by parenthesised. That means several temporary strings per cell. I want a companion to QuotStr in the dialect header that writes the literal straight into a caller's buffer and returns the end pointer. It needs a matching room function, 2 + 2 × size, which is enough even if every character is an apostrophe. Then the export can size one string per row, fill it, and truncate. I trim blanks before doubling, not after. Blanks and apostrophes are different characters, so the result is the same. I only strip u' ', and that needs checking against what QuotStr trims. The tab case in the table suggests tabs survive.

The test should show that writing in place gives the same result as QuotStr for every text case in the existing table. Null counts as empty text, and non-text cases are skipped. I'm adding a case with apostrophes inside surrounding blanks to pin down the trim-then-double order. The export test should compare the last gSQL with the old statement text character for character.